The station object currently exposes its settings, logging state, bus and meter list as plain public data members, and tests and tools reach straight into them. That ties every caller to how the station is laid out inside and makes it hard to change how those parts are held or wired together. The station should offer its parts only through its own interface, with callers asking the station for each part. Nothing a station does should change: logging moments, sampling, bus statistics and meter handling must behave exactly as they do today.

Today the logging-moment tests reach into the station's parts directly. They set station().settings.loggingInterval, pass station().logging to LoggingSampler and computeNextLoggingMoment, and read station().logging.clock.sampleTime and nextMoment. The sampler tests, the two-station test and the timing tool do the same with bus, meters, settings and logging, assigning fields such as logFilePath, fileLoggingEnabled, scanDepth, timeSource and stateDirectory, and calling link(), list(), statistics() and trace() on the members.

The need is about the station's shape, not about behaviour. Once the parts are reached through member functions, the station can hold them however it likes. It probably matters because the parts depend on each other, for example logging on settings and the bus, and plain fields leave that wiring open to callers. I could also pass each part into code separately, or keep the fields public and only add a comment, but that leaves the layout as part of every caller's contract. Accessors named after the current fields keep each call site recognisable and change it by just a pair of parentheses.

The accessors have to hand back mutable references, not copies or const views. Tests write settings().loggingInterval and assign logging().timeSource, including setting it back to nullptr. LoggingSampler and computeNextLoggingMoment take the logging part and must update the same clock that the tests then read. A copy would not even compile for writes such as settings().loggingInterval = 15, and where it did compile it would quietly break the assertions that follow. Every user has to switch over in the same step: this file, the sampler tests, the two-station test and the timing tool, plus any production code that still names the old fields, which I still need to search for.

The existing tests are what show that behaviour is unchanged. With a 15-minute interval and a clock of 10:14:59, the first tick sets sampleTime to the clock and nextMoment to 10:15:00. One second later nextMoment becomes 10:30:00, and a tick at 10:29:59 leaves it there. With a 5-minute interval at 10:07:30, nextMoment is 10:10:00, and recomputing after the interval changes to 60 gives 11:00:00. These values should all pass unchanged through the accessors.